The condensing-vapour heat peak search exists twice. ModelBalance::validInletLimit walks the vapour heat up from the dew point until it falls, and the solver's vapourPeak repeats that walk and the narrowing with its own step and early stop. The two copies can drift apart. There should be one walk, usable by both callers.

Today validInletLimit steps the vapour heat from the dew point towards above and narrows to the highest point once it falls. vapourPeak in the solver does the same walk in 10 K steps up to 1000 K above the dew point. It scales each reading by m_vF, gives up as soon as a reading reaches `reach`, and after narrowing adds how much the heat changed over the last step. I want one public ModelBalance method. It takes the outlet, the upper inlet, the step and an optional stop predicate on each raw heat read, including the first one at the dew point. It returns the peak inlet and the last step's change, or nothing. The predicate fits better than passing `reach` in, because vapourPeak works in W while the balance works in J/kg. vapourPeak then recomputes the heat at the peak and scales the step change by |m_vF|.

vapourHeat and coolantCp each select stream, composition and phase by hand. A small private side(condensing) helper removes that duplication. Tests should show that the peak inlet matches within 1e-3 K, that stop firing at the dew point gives nothing, and that a heat still rising at above gives nothing.